Three things go wrong on the desktop today. First, if the connection to the display breaks mid-game, the process dies without running its shutdown, so the high score and the session's last replay are lost. Second, when watching a replay, nothing on screen says it is a replay, that F speeds it up, or how the recorded run ended. Third, `--help` and `--version` exit with status 0 even when standard output cannot be written (full disk, closed pipe). The saves should survive a lost display, watching should be clearly labelled, and a failed write should be reported as a failure.

Right now `Play` builds a `Session`, starts it and runs `Loop`. When the display goes away, Xlib ends the process from inside whatever SDL call noticed, and the session's shutdown never runs. The host can now report a lost display through a callback, so `Play` should register one that runs the same saves as closing the window: `session.Close()` and then `session.Finish()`. The process still ends afterwards, and I will say so in a comment so nobody expects the game to recover. The lambda captures the session by reference, and the session is a local of `Play`. So I clear the callback with `OnDisplayLost(nullptr)` once `Loop` returns, before the session is destroyed, so a late break never calls into a dead object.

For watching, `Watch` currently calls `session.Follow` with the keys, `Source::Watch` and the end frame. The session needs the whole recording so it can describe how the run ended in its end notice. I switch to `session.Watch(replay)`, which does the same follow and also keeps a pointer to the recording. `replay` is declared before `session` in `Watch`, so it outlives the session and the pointer stays valid. The drawing of the top band and the notice belongs to the session and the host. Here only the comment above `Watch` needs updating to describe the band and the closing notice.

For `--help` and `--version`, I merge the two branches into one. It builds the text (the usage, or the version followed by a newline), writes it with `fputs` and then calls `fflush`. Without the flush, an error on a buffered write would only appear at exit, after the status is already 0. If either call fails, I print "cannot write to standard output: " with `strerror(errno)` and return 1. That needs `<cerrno>` and `<cstring>`. The other entry point's usage path gets the same check.

Tests should pin down that help and version sent to an unwritable output exit 1 with that message, and that a normal write still exits 0. They should also check that a watched session registers no display-lost callback, and that the callback is cleared once a played session returns.